Halving the Huffman tree is slower than it needs to be, and it runs every time the weights reach the limit. `HufHalve` currently takes an extra pass over every position just to rebuild the link table. It also fills the whole internal-weight scratch array before it starts, and keeps leaf weights and links in two separate arrays. I want halving to be measurably faster on real input while producing exactly the same node array and link table. That includes the rule that a leaf takes the lower position when weights are equal, so the tests' model still matches.

Today `HufHalve` first walks the nodes and collects every leaf into two local arrays, `leafWeights` and `leafLinks`, with their weights already halved. A sentinel of `kNone` sits at index `kHufLeafLinkBase`. It then fills all of `internalWeights` with `kNone` and runs a two-queue merge, one pair of positions at a time. An inner loop over the two positions takes the lighter of the internal head and the leaf head, and the pair's summed weight becomes internal node `p / 2`. Only after all of that does it loop again over positions 0 to `kHufRoot` - 1 to write `LinkTable`. The existing comment admits the gain over the earlier in-place merge was within noise. This version was kept for being simple, not for being fast.

The waste is easy to name. Every position's link entry can be written at the moment the node lands there, because the node's `Link` is already known then. For an internal node that is the head index; for a leaf it is its stored link. That makes the second pass over the link table redundant. The full `kNone` fill of `internalWeights` is also more than needed. The merge only ever reads the slot at `head`, and `head` never passes the newest internal node plus one. Splitting leaves into parallel weight and link arrays means two loads where one `HufNode` copy would do.

So I will store leaves as one `HufNode` array with a `{kNone, 0}` sentinel. I will cache the current leaf head's weight in a local, so the compare doesn't reload it. I will write `nodes[q]` and `links[node.Link]` together in one small helper that takes a position and returns the placed weight. For the internal queue I will set only `internalWeights[0]` to `kNone` up front. After each pair I will store its sum at `p / 2` and put `kNone` at `p / 2 + 1`. That keeps "the slot after the newest one holds kNone" true, so an empty internal queue still never wins. I considered going back to the in-place merge through the node array, but it is the variant this function replaced, and it wrote more to the node array, not less. I will time halving alone on trees taken from text.txt at the limit 1280 against the current code, and record the numbers in the comment.

The edge cases need care. Within a pair, the second take reads `internalWeights[head]` after the first may have advanced `head`. `head` can reach at most `p / 2`, which holds `kNone` from the previous pair or from the initial write, so the read is defined. The sentinel write at `p / 2 + 1` on the last pair has to stay inside the `kHufRootPair + 2` bound; I should confirm that against the constants. When the last real leaf is taken, `++nextLeaf` reads the leaf sentinel, which is in bounds. Ties must keep the leaf winning, so the comparison stays a strict `<` on the internal side. The root's link entry must stay as `HufInit` left it, at 510, so the loop still stops before `kHufRoot` and only `nodes[kHufRoot]` is written afterwards.

I expect no other file to need changes, as long as `HufNode` stays brace-constructible from a weight and a link. The `AddCount(tree.Halvings, 1)` bookkeeping stays as it is.

For tests, I want the halved tree compared position by position against the model, for both weights and links. I also want every `LinkTable` entry to point back at the position holding that link, with the root entry unchanged. Cases with many equal halved weights should pin the leaf-first tie rule. Repeated halvings in a row should show that no stale scratch state leaks between calls.